Finishing a model averages vertex normals by comparing every corner against every other corner. That cost is quadratic, and the big rock alone has 3840 corners, so start-up is slow. Make the smoothing fast while keeping the resulting normals bit for bit identical, so that rendering does not change. Add a regression test that proves they are identical.

In ModelFinish, each triangle gets a face normal first. Then, for every vertex, the code walks all triangles and all of their corners. Whenever a corner's position is VecEqual to the vertex's, it adds that triangle's normal and counts the match. Finally it divides the sum by the count. Because the vertex always matches itself, the count is at least 1. The cost is n squared in corners. The result also depends on summation order: floating-point addition is not associative, so reordering the terms could change the last bits.

I will sort corner indices by position using a lexicographic x, y, z comparison, then walk runs of equal positions. Each run's summed normal goes to every corner in the run. A hash map would also group the corners, but its iteration order would not keep the terms in triangle order. A stable sort does keep them in corner order, which gives exactly the same sum as the old scan, and dividing by the run length matches the old count. One edge case still needs a look: a NaN position would break the strict ordering, and VecEqual would never match it, not even against itself. The test should apply the old all-pairs definition to real generated models, medrock and ship, which have shared corners, creases and seams. It should require exact equality, and skip when no model directory exists.